Every message a connection sends or receives pays for an out-of-line call just to learn that nothing should be logged. In the usual case, the JSON logger and the replay protocol logger are both off. That check sits on the per-message hot path and should cost almost nothing when logging is disabled.

Today ConnectionImpl::LogMessage is defined out of line. It builds the send/receive plus net categories, asks logger_->ShouldLog at Level::kInfo, and returns early on the [[likely]] path. The expensive part comes after that check: choosing the direction from is_server_ and formatting the JSON. ProtocolLogger::LogReceived, LogSent and LogMarker have the same shape. Each is out of line, tests enabled(), and only then builds an EntryContent and calls Queue. The caller can't inline across the boundary, so every message pays for a call that usually does nothing.

I'll move the cheap gates into the headers and leave the heavy work out of line. LogMessage becomes an inline wrapper that computes the categories and calls a new WriteMessageLine only when ShouldLog says yes, marked [[unlikely]]. I pass the categories through so they aren't computed twice. In ProtocolLogger, the EntryContent struct, which was forward-declared in the header, gets in the way of inline callers. I'll replace it with an EntryKind enum in the header and a flat QueueMessage that takes kind, bytes, routing key, flag and timestamp. That means renaming the local ReplayBytes `bytes` to `encoded`, because the parameter now uses that name. Behaviour must not change. Tests should cover that messages are still logged when enabled, nothing is logged when disabled, the routing key and flag are carried through, and entries over 32-bit length still set dropped().